When I open recorded data from the loader window, or load a ScanBox status from an .ini file, the Open dialog cuts file names short. Recorded runs are named with a date and time, like DMM-20261211-102250-001.txt, and the part that tells one run from the next is exactly what gets cut off. Set-up names such as Bench_four_wire_channels_1_to_18.ini get clipped as well. I want both dialogs to show each file name in full without scrolling the list sideways, and the dialog itself must still fit on the screen.

Both the loader's "open recorded data" action and the "Load ScanBox Status" action put up a file dialog. They probably go through a convenience call that builds and runs the dialog in one step, so nothing can be set on it and a test cannot reach it. The Name column in the detail view is left at its default width. That is narrow enough to clip a name like DMM-20261211-102250-001.txt. The common prefix survives and the date, time and sequence number, the part that matters, disappear behind an ellipsis.

I want one place that builds these dialogs. I will add windows::openFileDialog in dialogs_window.h, taking a parent, a caption, a start directory and a filter, and returning the QFileDialog without running it. Callers then exec it and read the selection, and a test can show it and look inside. The dialog has to be the Qt widget dialog rather than the native one. With the native dialog I control nothing and there is no QTreeView to measure. The loader's filter string should become a shared constant, loader::kOpenFilter in file_loading.h, so the window and the test use the same one. The ScanBox caller keeps its "Load ScanBox Status" caption and the "Ini (*.ini)" filter. Both call sites still need a look so I can move them over.

One fix the code invites is to raise the dialog's minimum size. That does not help, because the header can still hand the extra width to the Size, Type and Date columns. Another is to set the Name section to resize to its contents. That keeps names whole but can push the column past the viewport, which brings back horizontal scrolling, and the test forbids it. The better approach is to size the Name column from the names in the directory once the model has loaded them. Then the dialog should be widened enough to hold that column next to the others, and clamped to the screen's available geometry.

There are a few edge cases. The file system model fills in asynchronously, so sizing has to happen after rows arrive, not at construction. A very long name on a small screen cannot always fit. In that case staying on screen should win over width. A directory can also mix long and short names. The column must follow the longest name and not whichever file comes first. Fonts and styles differ, so I measure with the view's own font metrics and the style's focus-frame margin and never use fixed pixel counts.

The test builds a temporary directory for each row. One row uses the loader's filter with two timestamped run files and a short a.txt. The other uses the ScanBox caption and .ini filter with a long set-up name and Set.ini. Every file gets 1234 bytes so the Size column has real content. It shows the dialog, waits for exposure, finds the QTreeView and waits until the root row count matches the number of files. The width the first name needs is its horizontal advance, plus the icon width, plus four times one more than the focus-frame margin. The test then waits for three things: column 0 is at least that wide, the section starts at zero or later, and it ends inside the viewport. So the name is whole and visible without scrolling. When the dialog has a screen, its geometry must lie within that screen's available geometry. The failure message reports the widths so a clipped result can be diagnosed.

I also need the QFileDialog, QTreeView, QScreen and memory includes, plus the two headers for the helper and the constant. The unique_ptr owns the parentless dialog so it is cleaned up after each row.